The "Read settings from drive" and "View drive settings" commands each carry their own copy of the same sequence. Each identifies the connected drive, switches the program to its firmware and drive type when they differ from what is loaded, then receives every parameter. Because the sequence lives in two places, a fix to one command can silently miss the other, and the two could drift apart in how they handle a failed scan or a refused model switch. Both commands should share one definition of this step and keep behaving exactly as they do now.

Today Readsettingsfromdrive1Click and DriveSettings1Click each run ScanDriveProcedure(1). When ScannedFirmwareNo differs from FirmwareNo or ScannedDriveType differs from DriveType, they call SwitchDriveModel with their own ModelSource value, ReadAll or ViewDrive. Then they call ReceiveAllParameters(ParamList, ScannedControlMode). Every failure leads to UpdateStatusBar and a return. The only difference between the two copies is the ModelSource passed in. What comes before the sequence stays with each command. Read all asks OfferToSaveChanges, View drive goes through NetworkPrelude and leaves the unsaved-changes question to the switch.

I'll move the three steps into one member, ReceiveFromIdentifiedDrive(ModelSource), which returns false on the first failure. Each caller keeps its single UpdateStatusBar-and-return on false. I'm not folding UpdateStatusBar into the helper, because the callers already handle failure that way and their success paths continue differently. I'm also not pulling the prelude into it, since that is where the two commands really differ. The file-loading commands are getting the same kind of consolidation, so this keeps the style consistent. The header needs the declaration, plus a forward declaration of enum class ModelSource so the signature compiles without pulling in its definition.

Behaviour must not change. The short-circuit still skips SwitchDriveModel when the firmware and type match. A failed scan still never reaches the switch, and a refused switch still never receives parameters. A test should cover both commands in four cases: a failed scan, a model mismatch where the switch is refused, a mismatch where the switch is accepted, and a matching model. It should check that each case passes the right ModelSource and that the status bar is refreshed on every failure path.